Every line end the scanner records carries a flag saying whether it is a two-byte CR LF. That flag costs a look past each block for an LF, and extra per-line work. We want line ends stored as a bare offset, with the scan made cheaper. The string list must still return every line exactly, including lines added after a text.

LineEnd is changing to hold only an offset, and the next line's start will be worked out from the bytes: past a CR LF, or else past one byte. StringList currently relies on the stored NextStart. Add trims the buffer to NextStart(), which keeps the old line end, and then appends. Without the flag that breaks. If a text ends "\r" and the added line starts with "\n", the two bytes read as one CR LF, and the new line loses its first byte. So in Add I cut the buffer one byte past the last line's end offset and write a NUL at that offset. A NUL is neither CR nor LF, so it cannot pair with anything. A CR LF then shrinks to one byte, text after an embedded NUL is dropped, and a last line ended by the text's end gets its NUL as well. An empty list just clears the buffer.

SetText also needs the last line's start computed from the buffer instead of NextStart. The private NextStart helper goes away, and operator[] uses the byte-based start. The ForEachLine caller and the scan tests have to adapt to the offset-only entries. A test should pin down that lines added after "\r\r", "a\r", "a\r\n", "a" and text with an embedded NUL come back unchanged.